Scanning a file hands the address list one address at a time, and each call pays the full cost of lookup and storage on its own. We want the list to also accept a group of addresses in one call. A group must give exactly what adding them one by one gives: the same count, the same lines on screen in the same order, and the same final report, even with repeats within or across groups. The out-of-memory behaviour, which keeps what was found and shows one error, must hold wherever memory runs out, not only at a few chosen points.

The address_list tests only ever call add_address one at a time. The out-of-memory test tries six fixed budgets (0, 1, 2, 50, 1026, 1100) against 3000 addresses. For each, it asserts that memory ran out, that fewer than 3000 were stored, that the screen holds one line per stored address plus the error line, and that the final report writes exactly the stored ones. Those budgets were chosen with the current allocation pattern in mind. Once the list gains a grouped path and its storage changes shape (list slots, an index, string storage, possibly pooled), the numbers stop landing on meaningful failure points, and the test can pass without ever hitting some of them.

So I want the out-of-memory test to stop guessing. It should raise the budget from zero one allocation at a time and run 20000 addresses each time, enough to push the list and its index through several growths. When a budget finally suffices, it checks that all 20000 were stored and stops. For every budget below that, it applies the same assertions as now. A count of failures with a floor of more than 10 guards against the loop ending trivially early, for example if the memory hook were bypassed. The loop ends, unless an assertion fails, because the budget eventually covers every allocation. The number of allocations for 20000 addresses is finite, so the loop terminates.

For the grouped path, the clearest reference is the single-address path itself rather than hand-written expectations. I build 5000 addresses from a seeded mt19937 drawing from 3000 names, so repeats happen both inside a group and across groups. I feed them to one list singly and to another in groups of 1, 7, 16, 40 and all 5000 at once. The largest group forces growth during a single call. I then compare address_count, the recorded screen lines and the final report output. Group sizes that do not divide 5000 leave a short last group, which also needs to work. The slice end uses std::min, so the test file needs <algorithm>.

Elsewhere, the run code will probably gather addresses per scanned block and flush them to the list after each block, so the screen order still follows the input. The list's own grouped method and its out-of-memory handling for a partly stored group still need a look. The error must come right after the last address kept, even when that address is in the middle of a group.